The demo that walks through the sample survey stops once the earthwork distribution and mass-haul diagram are written. It never shows the road going out to other road design software, so a new user cannot see that the tool can hand its work on. The demo should also export the road from the sample survey as LandXML 1.2 and IFC 4.3. The road should follow the centre line given by the sample's station-coordinate table, and the demo should report what the exported files contain.

RunDemo loads the sample sheets listed in kSampleSheets: profile, crossfall, stations and the others. It designs the cross sections and ends at step 9, the haul table and haul.pdf. Then it stores the workbook. Nothing in the list gives a centre line with coordinates, so the demo has no alignment to place the road on, and an export needs one. The first thing to do is add coordinates.csv as the 逐桩坐标表 sheet. The sample folder then has to ship that file, and that still needs checking.

I want step 10 to reuse what the demo already has. The profile is loaded back from the profile.ZM file the demo writes into out, not rebuilt from the sheet, so the export uses the same vertical profile the earlier steps produced. The alignment comes from the coordinate sheet through AlignmentFromTable(TableFromSheet(...)). RoadFromSurvey then joins that alignment with the survey, the profile and the designed sections. A stamp is taken once with CurrentStamp, so both files carry the same one. Both files go through WriteFileAtomically, and if either write fails the demo throws a CliError naming the folder, as earlier steps do. The summary line reports the number of alignment elements and cross sections so a reader can check the export at a glance.

The exchange writers need to append code points as UTF-8, so AppendUtf8 moves out of the anonymous namespace and gets declared in the header. A test should run the demo and confirm that road.xml and road.ifc exist. It should also check that the section count in the summary equals the number of designed sections. It is worth checking that the Chinese sheet name and any non-ASCII text survive intact in both files.